Today the player always starts with only the main window showing. Anyone who wants the equalizer window has to press the "Eq" button by hand after every launch. I'd like a command-line option, --equalizer, that starts the player with the equalizer window already open. It should dock below the player and drive the level meters, just as if "Eq" had been pressed. Without the option, startup should stay as it is now.

Right now main calls MainForm.show() and nothing more, so the equalizer window never opens at startup. EqBtnClick does nothing while the player is hidden, so it only works after the window is visible. I'll give TMainForm a start-up entry point that calls show() and then calls EqBtnClick if the equalizer was asked for. main will pass line->Equalizer into it. I'm reusing the button's own path instead of building the equalizer window separately at startup. That way the docking geometry, the meter connection through Chain.Connector, and the later close-on-"Eq" behaviour are all identical to a button press. It also means there's no second code path to keep in sync. The command-line parser needs an Equalizer flag with no value, so --equalizer=yes must be rejected. It has to combine with a drive and with --analog, but not with --discid or --musicbrainz-discid. The usage text must mention it too.

In the window test I'll loop over both cases, with a saved position in the settings. Without the flag the form is visible at that position and EqForm stays null. With the flag EqForm is visible at the docked rectangle, QRect(40, 215, 367, 115), below the player. Both meter sinks must point at its MMLevel1 and MMLevel2. A later "Eq" must still close it the usual way. A program-level test should also start the binary with --equalizer, wait for the registry file, and check that it exits cleanly on SIGTERM.